Escaping log text into JSON strings is slow for large outputs, and the escaped text can only be written into a plain std::string. Output that is held before it is written, such as the spill buffer, should be able to grow by doubling like result texts. Escaping should also be faster on the printable ASCII that makes up most of a log.

Today AppendJsonStringBody accepts only std::string. It finds each plain run (printable ASCII other than '"' and '\\') by testing one byte at a time in a lambda, then appends the run. The spill buffer keeps its text in a std::string. The large-block allocator string exists only as ResultText, a search-result type, so it cannot easily be reused here. I plan to move that alias into largeblocks.h as LargeText. The escaper becomes a template, explicitly instantiated for std::string and LargeText, with extern declarations in the header. That header then has to include largeblocks.h. Every use of ResultText moves to LargeText, and the Spill text becomes LargeText.

For speed, on little-endian hosts I scan eight bytes per word with SWAR tests: below 0x20, 0x7F or above, and equal to quote or backslash. countr_zero then locates the first flagged byte. A borrow can only flag bytes after one that is already flagged, so the lowest flag is exact. The tail, and big-endian hosts, fall back to the byte loop. Tests should place every failing byte class (0x1F, 0x7F, 0x80, '"', '\\') at each position within an 8-byte word and at tail offsets. They should also confirm that a run stops exactly at a break such as 0x20 next to 0x1F.